When saving a table fails partway, the error reads as a mix: the sentence and the step name ("removing the kept copy", "renaming the new file"…) are fixed English, and the reason is whatever std::strerror gives. The folder-flush warning and the write-back refusal read the same way. These messages should be worded like the program's other user-facing messages, reason included.

Right now SSaveStepFailed, SFolderFlushFailed, SWriteBackRefused and SInvalidDefinition are inline constexpr English strings in this header. ReplaceDataFile passes bare English literals as the step, and both StepFailed and the flush warning in SavePersistent fill the reason from std::strerror. That gives C-locale text, and strerror is also not thread-safe. SReadError, SWriteError and the other file errors at the top are already extern const and defined in one source file. So I'll move these messages there too, and give the four steps their own extern constants so they can be worded with the sentence they go into. The reason will come from the shared SystemErrorText helper instead of strerror, which also lets both callers drop <cstring>. The engine's layout errors (unknown field type, CSV deltas) keep their inline wording, and I'll say so in a comment.

SMissingField no longer appears in this header, so I still need to check its users. Each new extern needs a definition, or linking fails. The copy fallback reports EIO when WriteWholeFile throws, so that path needs a readable reason too. Tests should check the full message for each of the four steps, plus the flush warning's log line.